Several memory tests swap the global allocator handler table and restore it by hand, and some restore only on the last line. When a test stops early, the swapped handlers can leak into later tests. Every such test should restore the table reliably, in one consistent way.

The connection-list model test currently copies FbxMemHandlers into a local, installs SometimesZeroed as the zeroed-alloc handler, and copies the saved table back only as its last statement. Anything that leaves the function early, probably a fatal assertion inside the body, skips that restore. Later tests in the binary then run with the altered handler. Other tests already solve this with a small HandlerGuard struct whose destructor restores the table, but that struct is copied into more than one file.

I'll move that guard into one shared fixture header, FbxMemoryHandlerGuard. Here I declare it const at the top of the test, before the handler is installed, and drop the manual restore. The inner block that holds the list still closes before the guard is destroyed. So anything the list frees on the way out goes through the installed handlers, and the table is restored after that. The node-pool, vector4-array, memory and default-memory tests switch to the same guard. The test's assertions stay as they are; the point is that the handler table is back in place however the test ends.